When SET STAGINGDIRECTORY refuses a folder, the user sees only "Target directory is not a valid staging directory", with no reason and no way forward. They cannot tell a relative path from a system folder, the agent's own tree or a folder owned by another user. The refusal should say why the folder was refused and what to do next. The user should be told to name another root-owned folder that nobody else can write to. Where it makes sense, the user should also be told that this folder can be made root's alone. The tests should pin the new wording.

Today a refused target for SET STAGINGDIRECTORY prints "Failed to set StagingDirectory: Target directory is not a valid staging directory" and a newline. It does this on both refusal paths in the executor. One is the early path check in isStagingTargetAcceptable. The other is the later CStagingFolder walk in setStagingDirectory, which makes the folder and examines it. The two tests here, StagingDirectory and StagingDirectoryIsTheAgentsAlone, compare the printed text exactly against that fixed line. Once the executor gives the reason and the advice, they must expect the fuller text.

The reason is already known inside the code. pathRefusal gives it for the early check, and refusal() gives it for the walked folder. The advice falls into two kinds. A path fault (a relative path, a system folder, the agent's own tree) can only be fixed by choosing another folder. A folder refused for what lies there, such as another user's ownership, can also be fixed by making it and every folder on its way root's and writable by nobody else, reached without a symbolic link. refusedText in CStagingFolder takes the reason and a flag for which kind it is. The text must read the same wherever it appears, for example in STATUS advice. So I keep that wording in one place and do not rebuild it in the executor.

In the test file I give the common pieces their own constants. kInvalid is the "not a valid staging directory: " prefix. kChooseAnother is ". Choose another folder: …SET STAGINGDIRECTORY=<absolute path>". kOrMakeItRoots is the tail about making the folder root's alone. Path-fault rows end with kChooseAnother plus ".", and the others add kOrMakeItRoots. Writing them once keeps every row readable, and a change in wording only means changing the constants. The relative "new/stage" row and the test root row both expect "it is a system folder or no absolute path", with no make-it-root's tail. The row for a folder given to the local user expects "it belongs to user 65534" with the tail. The agent's executable folder (from an import) and the agent's config folder expect "it lies in the agent's own folder" plus root.file("/opt/orv/orvzelt"), and end with a plain period.

There is an edge case in setStagingDirectory. It always passes false for the walked folder, so a refusal found during the walk always gets the make-it-root's tail. The agent's-tree rows expect a plain period, so those refusals must probably come from the early path check, which passes true. The test pins exactly that. If either refusal for the agent's tree ever moves to the walk, the test will catch the changed ending. The rows that expect the "plainly" form message stay as they are.

These messages are long, and a mismatch printed as a QString is hard to read in a gtest failure. So I compare printed.toStdString() with the expected text as std::string in StagingDirectory's refusal branch and for every row of StagingDirectoryIsTheAgentsAlone. The check is the same, but the failure output shows a readable string diff. The accepted-value branch in StagingDirectory keeps its QString comparison.

What the tests must pin down is the full refusal line for each kind of refusal. That means the exact reason text, the choose-another advice, whether the tail is there, the trailing period and the newline. Storage must stay unchanged, and the result code must still be INVALID_PARAMETER_VALUE, as the rows already assert. Other tests that match the old fixed line probably need the same update, and I still need to check for them.